The near-limit room test for PacketBuffer checks a sequence of writes with six separate assertions. When one fails, the output shows only that single value, not the rest of the buffer's state. I want the whole sequence checked in one comparison so a failure shows every result together, matching how the other tests are now written.

Today the test moves to byte 1398 and checks these results in order. WriteU16 is refused and the byte position stays at 1398. One WriteU8 succeeds, and a second WriteU8, now at 1399, is refused. WriteBit still fits, leaving the bit position at 1. I will gather these six results into one std::tuple and compare it with the expected values. I will add a short comment saying there is no room for a second byte at 1399 but there is room for a bit.

The order of the calls matters, because each write changes the buffer. So the actual values must be built with a braced std::tuple{...}, where list-initialisation evaluates left to right. std::make_tuple gives no such order for its arguments, so it is fine only for the constant expected side. Integer literals are compared against whatever type the position getters return, which works through tuple's mixed-type equality. I still need to check that <tuple> is included in this file. The expected values must stay exactly as they are now.